The test suite cannot yet check how the memory module behaves under real concurrency. Random draws are meant to work from OS threads that do not hold the GIL while another thread holds the GIL and uses a pool's allocate, reallocate and free. Empty-range draws are meant to take the GIL themselves to report their error. None of this is exercised today. The native test helper also cannot build the malloc and free wrapper boxes around null functions, or give a pool's allocation box a null function. Tests need these entry points so they can pin down each case.

The native test helper module already exposes a long list of probes through its method table, including `memory_ptr`, `data_members` and `exec_def_on_fresh`. Each one runs a single step from Python while holding the GIL. None of them starts OS threads. So the module's claims about drawing without the GIL are only checked in the easy case where one thread owns everything. The same holds for reallocation while other threads run. Nor can a test reach the wrapper boxes with a null function pointer, because the Python side has no way to pass one in.

For concurrency I want one entry point that releases the GIL with `Py_BEGIN_ALLOW_THREADS` and starts `drawers` std::threads. Python threads would not work here, because each would reacquire the GIL between bytecodes and hide exactly the interleaving I care about. Each drawer cycles through `_rand64(t)`, `rand_max(t, 1L << 40, 1)` and `random_for_prob(t)`, so it touches both its per-thread slot and its id-keyed slot. When `empty_every` is positive, every `empty_every`-th draw is replaced by two empty-range draws: `rand_max(t, 0, 1)` and `rand64(7, 7)`. These must take the GIL inside the module to report their error, which is the cross-thread path I want covered.

Beside the drawers, one more thread calls `PyGILState_Ensure` in batches of 16. Batching means the drawers' GIL-taking reports really compete with a holder instead of finding the GIL free. That thread goes through `pool->vtab->alloc`, `realloc` and `free` instead of any shortcut, so the pool's method table is what gets tested. Sizes run from 8 to 56 bytes by `done % 7`. Each block is filled with 0x33 and reallocated to twice its size. The check then expects 0x33 in the old half and zero in the new half. Every fifth block (`done % 5 == 0`) is kept, and its address is returned so Python can inspect or free it later. Any null return, bad byte, or error pending after free is cleared and counted as a failure. I do not raise from inside that thread.

Edge cases matter. Negative counts raise ValueError up front. A zero or negative `empty_every` turns off the empty draws. Results are gathered in per-thread vectors and converted to Python objects only after the join and after `Py_END_ALLOW_THREADS`, so no Python object is touched without the GIL. Building the output lists has to clean up on partial failure. One catch is that `1L << 40` assumes `long` is 64 bits, so that probably deserves a look on platforms where it is not.

The null-function cases need two small probes. One returns the boxes `WrapMalloc(nullptr)` and `WrapFree(nullptr)` produce, and releases the first if the second fails. The other calls `set_func(nullptr)` on `pool->pymalloc`, so a test can then watch how allocation through that pool reports the missing function. All three must be registered in `methods`. Python tests have to be written to use them, and the module's own handling of these paths may need matching work elsewhere.

Tests should check several things. Each drawer's row should have `draws` entries plus one extra for every empty step, because empty steps push two values. The failure count should be zero. The kept addresses should number about one in five of `allocs` and be freeable afterwards. The empty-range draws should record errors rather than crash. The null-wrapped boxes and the nulled pool should fail in a defined way rather than calling through a null pointer.